The path tests share a test rig from a common helper header, and two test files each define their own local netmap builder under the same generic name. One version takes a self role and the other takes a list of relays, and they set different map versions. The rig's name is just as generic. Anyone reading a test cannot tell which builder or which rig it means, and the files cannot be compiled together without name clashes. Each helper should get a name that says what it is for. Test behaviour must stay exactly as it is.

Today this file brings in pathtest::Rig through a using-declaration and defines its own MapOf(peers, self_role = "plain"). That builder returns a Netmap with Version 3 and sets Self to Peer(1, "self", {}, self_role). The relay-reconnect test file also defines a MapOf, but its version takes peers and a vector of relay addresses, uses Version 4, and gives Self no role. Both sit in an anonymous namespace inside qv::daemon, so today they only avoid each other because each translation unit is compiled on its own. The rig class in the shared path-test header is just called Rig. That says nothing about what it wires up: a fake engine built from a capability mask, a recording enforcer, and platform tools.

The core problem is that one name means two different things. Someone moving a test between the files, or building the tests together, ends up with two MapOf overloads that differ only in the type of the second parameter. That is worse than it sounds. The relay file calls MapOf({peer}, {}), and with both overloads visible the empty braces could initialise either a string_view or a vector of strings, so the call becomes ambiguous. Calls like MapOf({b}) here also lean on the default role. Code that compiles in one file and breaks when moved is a trap I would rather remove.

I could merge the two builders into one shared helper with both a role and a relay list. But they really differ: the map version and the role of Self are not the same, and forcing every caller to spell out both would make the tests noisier without gaining anything. So I am keeping them separate and giving each a name that says what sets it apart. Here that is MapWithRole, which keeps its default of "plain" so the call sites stay short. In the relay file it becomes MapWithRelays. The rig becomes PathRig, which fits the pathtest namespace it lives in. The fake engine is also moving away from dynamic_cast mixins to exposing its capabilities through Capabilities(), so this is a good moment to settle the names around it.

The rename goes beyond this file. The class and its constructor in the shared header need the new name, and so does every construction site in both test files. That includes the ones that pass a config tweak, like the ForceRelay lambda, and the one that combines kStatsCaps with kCapProber. The Connected helper in the relay file takes the rig by reference, so its parameter type changes too. The using-declaration here has to be swapped and put back in order among the other pathtest imports. Other files may still refer to pathtest::Rig; I need to search for them before I call this done.

Nothing about behaviour should move. Each builder must keep its own Version, its own Self, and its own default role. Every table-driven case must keep passing its selfRole through unchanged, and the cases that do not set a role should still get "plain". The bridge and startRelayed branches, the probe-reply setup, and the traffic-accounting steps all stay exactly as they are.

Because this is a pure rename, the existing tests are the check. PeerTimelines, rotation, receive progress, probe answers, forced relay, traffic accounting, and the relay reconnect and disconnect tests should all compile and pass with the same expectations. No assertion should need editing. If one does, the rename has changed more than names and I should look again.